The review page in the browser only drops to half resolution when it can't hold 30 frames a second. For large characters that is often not enough to keep playback smooth. I want it to keep stepping down, drawing coarser meshes while it plays slowly, and then draw every triangle again once playback is paused. The Chromium test should prove both halves, and the benchmark should report the quality level the page ended on.

The Chromium review test builds a generated arm character with three rings per bone, in centimetres under a Z-up root, with two skinned meshes. It checks the worst-frame click, that each clip plays, and that fps stays above 5. Nothing in it checks how much geometry the page draws, so the new coarser-mesh step could silently do nothing. Also, a mesh this light may already be so coarse that a lower level of detail can't draw fewer triangles. So I raise ringsPerBone to 4 and set segments to 24, which gives the decimation real room to work.

The driver's result needs triangle counts at three moments. trianglesWhole is the count at full detail. trianglesCoarse is the count while playing coarser, and it must be strictly less than whole. trianglesPaused is the count after pausing, and it must equal whole exactly, because pausing has to restore every triangle and not just some of them. The driver script and the page itself probably need to report those counts, and that still needs checking. The benchmark's half flag becomes a quality string, and its fpsMs measuring window grows so the page has time to step down.